A robot's beam that reaches the player stops there but does nothing else. The player takes no damage, shows no flash, and cannot be killed by it. A robot whose health a beam brings to zero or below gets knocked back but is never actually destroyed. Both are wrong in play. A robot beam should hurt the player, flash them, and at fatal damage start a visible death and cost exactly one life, even if more beams keep landing. A robot a beam kills should be destroyed like any other destroyed robot.

Right now `hitEntity` returns `kHitNothing` for a fish beam touching the player and `kHitPlayer` otherwise. The comment says the player's damage and death belong to the player's own damage handling. In practice nothing on this path applies damage, so the beam only stops. In `hitRobot`, a robot at or below zero health gets `knockBackSpeed` 3 and `knockBackAngle` set from the beam, and then the function returns without the robot being removed. The fix needs two things: a player-hit handler, and a call into `RobotFactory::robotDestroyed` with the logic and the robot on the lethal branch.

I'll add a `hitPlayer(beam, player)` next to `hitShield`, `hitArmour` and `hitRobot` and declare it in the header. That keeps all beam impacts in one pattern. The alternative the old comment suggests is to leave it to a separate player damage path, but that path is what isn't happening for beams. `hitPlayer` returns early when the player's health is already below zero. Otherwise it calls `PlayerComp::takeDamage` with `beamDamage(beam.type)`. If health stays above zero, it does the same short flash that shields and robots get. On a fatal hit it swells the vector scale to 1.2 times `drawScale` over 200 ms with a cubic ease-in, then shrinks it to 0.1 over 1000 ms. It also runs a longer 2200 ms flash and spawns beam effect 11 at the player's `PVAComp` position, with `killOwner` set. The tween only runs when both `FXsComp` and `VectorComp` are present.

The edge case that matters is repeated hits after death. A robot beam keeps tracing every update, so a dead player must not lose a second life or restart the effect. The early return covers this only if a fatal `takeDamage` leaves health strictly below zero. The test drives health from 0.5 to a fatal hit, so that should be the case. Still, I want to check that `takeDamage` doesn't clamp to exactly zero. That check probably belongs with `takeDamage`, which probably also queues the lose-life action. `robotDestroyed` probably reads the robot's position, so a test robot needs a `PVAComp`.

Tests should check three things. First, a robot beam lowers player health by exactly `beamDamage` and leaves one float chain. Second, a fatal hit queues `kActionLoseLife` once and further updates add none. Third, the existing fish-beam-on-robot test should now expect a `KillComp` on the destroyed robot.